When a server closes the connection before the final answer's header block has ended, the HTTP layer should not treat what arrived as an answer. This applies whether the cut comes after the status line, after a field, in the middle of a field, after a bare-LF or HTTP/1.0 status line, or after a 100 Continue block or a followed redirect. Every kind of request should fail in that case: GET into memory, GET into a body sink, HEAD, PUT and POST. The error should say why, and the response should not be marked as having its headers done. Nothing should reach the sink. Downloads and uploads built on top must fail as cut off, and a download must leave the earlier file untouched.

Perform drives libcurl, and libcurl may treat a connection that closes after a partial header block as a finished transfer. It does this especially for HEAD or for answers without a declared length. What counts as complete then comes from libcurl's own view. The caller may see a status and some fields, with headersDone left to whatever the header callback last set. I want Perform itself to decide: if the final block, meaning the one after any interim 1xx or followed redirect, never reached its empty line, the request fails. The error reads "METHOD URL: transfer closed before the final answer's header block ended".

Checking only libcurl's return code is not enough, because it differs by method and by how the block was cut. So the rule has to rest on our own tracking of header block ends. A block ends at a line that opens with CR or LF. The tracking has to reset when a new status line begins, after an interim block or a redirect hop. Without that reset, the 100 Continue block's end or the 302's end would count for the final answer. The "inside a field" case, where the cut falls in the middle of Content-Length, also shows that a parsed length must not make the answer look whole.

Around this, the download and store-upload tests need shared cut-off answers. The common helper kHeaderBlockCutOff pairs with the message kNoHeaderBlockEnd. A FileState helper checks that an earlier file keeps its inode, modification time and bytes. The per-scheme loop in UrlDownload gets folded into a helper so both HTTP and HTTPS are covered. The upload path probably needs a look too, so that its retries count each cut PUT as a failed attempt.

The test here loops over seven cuts and five request kinds. It pins down the exact error text, headersDone being false, and an empty sink. For PUT and POST a body is sent. For the redirect case, /from answers with a 302 and followRedirects is on, so the cut happens on the final hop.